The find bar is always shown in English, even when the application runs with a translation. Its caption, the placeholder in the search field, the close button and the "N of M" position text are fixed literals. They should go through the normal translation machinery so localized builds show them in the user's language, like the dialogs already being localized.

In the FindBar constructor the "Find:" label, the placeholder "Name, service id, PID or frequency" and the "Close" button text are all built with QStringLiteral. Show_Position also formats "%1 of %2" the same way. None of these strings can be found by lupdate, and none are looked up at runtime, so a loaded translator has no effect on the bar. The other forms are moving their visible captions to tr(). For example, the Boxed and Group helpers now take a QString, so callers pass in text that is already translated. The find bar should follow the same pattern.

FindBar is a QWidget subclass, so I wrap each visible string in its own tr() call. That keeps the strings in the FindBar context without pulling in the shared ui_text helpers, which the check window uses for text defined elsewhere. Object names such as "Find_Bar", "Edit_Find" and "Find_Close" stay as QStringLiteral, because tests and lookups rely on them. The three-space separator before the note also stays literal. For "%1 of %2" the placeholders stay inside the translatable string, so translators can reorder them. A test should check that with no translator installed the texts are unchanged, including "1 of N" when position is 0.